The workbook writer can now put variable labels in the header, as a row of labels or as a second row under the names, and cells can show value labels. The up-front limit checks do not yet allow for this. With two header rows, one fewer record fits on a worksheet. A variable label or value label longer than a cell can hold should be refused before anything is written, with a clear message and no partial file. Otherwise users get a broken or truncated workbook where they should get an explanation.

Today `sheet_limits` covers three limits: the number of records, the number of columns and text length. `write_workbook(table, path)` is called with no options, so there is always exactly one header row of names. The record message reads "at most 1,048,575 below its header row", and the only long cell text the test builds is a data value. Nothing checks labels, because the test never gives a column a variable label or a value label.

What is new is that the header is now a choice. It can show names, labels, or both, and `column_widths` already branches on a `HeaderRows` value. Cells can also hold a value label: a NaN whose payload flags a label index, made with `nan_cell::label`. Both changes add cell text the writer did not emit before. A second header row takes one worksheet row away from the records. Each label becomes a cell string, so it falls under the same per-cell character limit that the text check already enforces.

I'll extend the existing data-driven test rather than write a separate one, so that all the limits stay pinned in one table. I'll add a `header` column and a `label_length` column. To pass `HeaderRows` through `QFETCH` it has to be declared as a metatype next to `fixture::Format`. The test then builds a `WorkbookOptions`, sets `header`, and calls the overload of `write_workbook` that takes options. Each column is built with a label of `label_length` characters through the new third constructor argument. When that length is positive, the test also registers one value label of the same length with `add_value_label` and puts it into row 1 with `set_number`. That means the value label is actually displayed, not just defined.

The boundaries need care. With one header row, 1,048,575 records fit and 1,048,576 do not. With both header rows, 1,048,574 fit and 1,048,575 fail with a message ending "below its two header rows", so the writer has to word the row limit by header count. For labels, 32,767 characters fits and 32,768 does not.

Which labels count depends on the header. With `labels`, the variable label is written, so its length must fail with "The label of variable V1 has 32768 characters…". In that row the value label is just as long, so this also fixes the order: the variable label is checked first. With `names`, the variable label never reaches the sheet and must not trigger anything, yet the value label still appears in a cell. That row has to fail with "A value label of variable V1 has 32768 characters…". Whether the writer checks every registered value label or only the ones cells use probably needs a look. The test only shows one that is used. The `both` row with 32,767-character labels must succeed.

The test should pin the exact messages, including the thousands separators in the limits, and keep asserting that a failed write leaves no file in the folder while a success leaves only `limits.xlsx`. The existing rows just gain `names` and a zero label length, so their expectations stay as they are. In the writer itself, the limit checks probably need the header choice and must run before any output is opened, which also needs a look.